Today the command-line check (quorvane-check) never says which INI file it reads, or which file beside the program it passed over and why. The window does say this. Users need the check to be able to tell them the same thing when they ask for more detail, so they can see both programs agree. That output must never include the stored password.

The test windowAndCheckUseTheSameIni runs quorvane-check with no arguments and only compares the window's status against the row's note: the file beside the program and the reason it was skipped. The check itself says nothing about where its settings came from, so the test cannot show that the two sides agree on the skipped file. I am giving the check a -v mode. It lists the INI it reads, and whether that file is beside the program, in the configuration folder, or a shared one under the user's own. It then repeats the choice's note word for word. Because the note comes from the same ini_choice code the window uses, I can require the check's output to contain the window's trimmed status. I think that pins agreement better than matching the note alone.

The test has to start the check with -v. When a row has no note, neither side may mention "nicht verwendet". Since -v now prints more, I also assert in every row that the output never contains kPassword. Details should name files and reasons, never values. The password-file reading in the same area probably gets its own detail line; what that line says is worth a second look to keep the password out of it.